The run summary and the report's headline section each work out the whole days of a run in their own way: which rows belong to each 24-hour window, each day's swing, and the time of each day's peak. They also each compute the largest magnitude of a series. The copies look alike but are written differently, so they can drift apart. The summary table and the report could then disagree about the same run. I want a single shared definition of these daily figures, including the wrap of a peak-time shift into a half-day window, used by both places with results unchanged.

Today the report code carries its own DayRows struct and wholeDays, daySwing, dayPeakTime and largestMagnitude helpers. The runner's summary code has a parallel Day struct, its own wholeDays, a meanDailySwing that takes min and max over each day inline, dailyPeakTimes, and another largestMagnitude. Both wholeDays versions start at row 1, step one 24 h window at a time from time.front(), stop once a window ends past time.back(), and drop a trailing partial day. The runner's version adds a `last < first` guard and an in-loop `first >= time.size()` exit where the report checks `first < time.size()` in the loop condition. As far as I can tell these behave the same, since last starts at first and only grows. Still, two readings of "a whole day" in two files is how the summary and the report end up disagreeing later.

The fix is to move these pieces into one shared header that both files include: the day type, wholeDays, daySwing, dayPeakTime, largestMagnitude, and the peak-shift wrap. Each file then pulls them in with using-declarations. That keeps the call sites almost untouched, since only the type name changes to WholeDay. I would rather do this than have the report call into the runner's anonymous namespace, or the reverse. Neither module should own these helpers, and a neutral numeric header keeps both one-way.

The report's headline loop currently does fmod of the peak-time difference by 24, then folds anything above 12 down by 24 and anything at or below -12 up by 24, giving a shift in (-12, 12]. That fold moves into the shared peak-shift helper unchanged, so headline numbers stay as they are. meanOf stays local to the report, and meanDailySwing stays in the runner with its fallback over rows after the start when there is no whole day. Its loop body now simply sums daySwing. dailyPeakTimes disappears from the runner. I still need to check whether anything there called it, and probably switch such a caller to dayPeakTime per day. faceFigures and summarize just take the new type. The build files probably need the new header listed, and I should look for other files with their own copies.

Edge cases to keep: fewer than two time rows gives no days. Row 0, the initial state, never counts toward a day or toward largestMagnitude. A run ending exactly on a 24 h boundary keeps its last day, while one ending short of it drops the partial day. Ties in dayPeakTime resolve to the earliest row, because it uses a strict greater-than.

Tests for the shared header should pin these down. Use a series under 24 h, one exactly 48 h long, and one of 36 h, and check the day ranges. Check that daySwing and dayPeakTime read only their own rows, and that largestMagnitude ignores a large value at row 0. Check the peak shift at 12, -12, and beyond ±24, so the half-open interval is fixed.